The hub's spline camera agent is an empty shell today. It declares no behaviour of its own, so it gets the default zone camera and never builds a spline camera. The hub should follow its spline camera: without the default zone camera, and with a "SplineCamera" as its manipulator.

Right now SplineCameraAgent_Z only inherits from CameraAgent_Z. Its InitClass registers it, but it has no constructor and no Init. So it probably keeps the base's flag 0x400, which I take to mean the default zone camera. It also never creates the camera manipulator the hub needs. I'll add a constructor that clears 0x400, and an Init override that first calls the base Init and then creates a "SplineCamera" manipulator.

The base Init has to run first so the agent is fully set up before the manipulator goes in. I clear the flag in the constructor rather than in Init, because other code may read 0x400 before Init runs. Whether it does still needs a look. A test should check that a newly made agent has 0x400 cleared, and that after Init its camera manipulator is a "SplineCamera". The file header comment also has to change to describe the class's new role.